The first video opened after the program starts is noticeably slower to appear than any later one. The preview's engine, with mpv's core and its OpenGL picture, is built only when that first file loads, so the user pays for that setup on their first open. I want the setup done once the main window is up, while the user is still choosing a file. Until a file is loaded, the player must still report no media, the buttons must keep waiting, and nothing must be drawn. The first load should then reuse what was prepared.

Today PreviewPlayer calls its factory lazily, inside LoadVideo, when the first file arrives. The same step hooks up the seek-shown handler, places the picture in picVideoWindow_ and then renders. Every later load replaces the file in that same engine, so only the first load carries the cost of building the engine. The fix is to expose a way to run the construction half of that step ahead of time. The entry point calls it on a zero-delay timer after window.show(), so the window is laid out and the area has a size. I prefer this to creating the engine in the constructor: the factory can still be swapped in tests, and the video area needs its real geometry.

The new entry point does nothing when an engine already exists or there is no factory. It creates the engine, clears factoryChanged_, connects the seek-shown handler, and places the picture the same way the load would: top 0, left 0, the window style, the area's height and width, owner and cursor. Each load places it again, so a later resize does no harm. The entry point does not render a file, does not run, and does not touch NoMedia, so nothing emits NoMediaChanged. If the factory returns null, it simply returns. The load then makes its own attempt and fails with "File is not supported", as it does now. Any exception goes through RunGuarded with a warning and never reaches the user as a message.

The unit test has to pin down several things. The prepared engine is the fake. Its owner is the area. No RenderFile and no Run happen. NoMedia stays true, with no change signal. A second prepare keeps the same engine. The first load then issues exactly LoadCalls on that engine. Seeks still take the two-step path through the connected handler. A null-factory rig prepares nothing and still fails the load. The main-window test and the benchmark should call the same entry point.